When the program closes it rewrites config.ini in place. If that write fails partway, for example because the disk is full or the process is cut off, the old settings file is left truncated or half-written. The next start then loses every setting, not just those of the last run. A failed save should leave the previous config.ini intact, and the warning should still appear.

Today WriteSettings builds the bytes with configFileBytes, opens ProgramFolder + kConfigName with QFile using WriteOnly | Truncate, and writes and flushes. The truncate happens before any byte lands. So a short write, a failed flush or a crash leaves a damaged file where a good one stood. The warning only reports this after the old content is already gone. I want the new content written beside the target and swapped in only once it is complete. The gallery upload code saves its JPEG the same way, with the same weakness. So I am putting this in one shared helper, writeFileAtomically in app/core/atomicfile.h, which throws on failure, and using it in both places rather than repeating the open/write/flush checks. This file then no longer needs QFile.

In WriteSettings I catch std::exception around the call and show the same "Error writing to configuration file config.ini!" warning. A target that cannot be created still reports through that path. A test should make the write fail and check that the prior config.ini bytes are unchanged. It should also check that a successful save replaces the file whole and leaves no temporary file behind.